Volume-temperature plots kept by a P-T document have two problems. First, adding or removing a plotted inclusion or isochore does not mark the document as modified, so closing it can lose the change without any prompt. Second, a plotted isochore copy keeps only its bare name. Copies from different diagrams cannot be told apart, and when a diagram is removed its curves stay in the plots, where a later diagram with the same name could seem to claim them. Edits should count as changes, plotted isochores should show their diagram, and removing a diagram should clear its curves from every plot.

Right now AddInclusion, RemoveInclusion, AddIsochor and RemoveIsochor on CVolumePlotView edit the plotted lists and redraw, and nothing else. The plot is held by a CPhaseDiagDocument, but it has no link back to it, so nothing ever calls the document's Changed(). I'll give the plot an injectable callback, a std::function that the document installs in DisplayNewVTPlot to call Changed(). A private ContentChanged() helper fires it after each of the four edits. Reading a file goes through other code paths and never reaches these, so loading won't mark the document modified. A callback is better than a document pointer because the view stays free of any dependency on the document and can still be used without one.

For naming, AddIsochor copies mName as it is. I'll compute the plotted name once, when the curve is plotted. It is the diagram's name up to its first ':', then a blank, then the isochore's own name. If the name already begins with that prefix followed by ':' or a blank, I leave it alone, since default names already do. The result is cut to kMaxNameLength. An isochore with no diagram keeps its own name. Write must not rename anything, or names would grow with every save. IsIsochorPlotted for an isochore therefore accepts either the prefixed name or the bare one, because older files hold bare names. A RemovePlottedCopiesOf helper matches on both names too. It gathers the matches first and then removes them, so it never edits the list while iterating over it.

RemoveFluidPhaseDiagram then has to walk mVTPlots and remove copies of every biphasic isochore. Each removal reports a change, which is fine. The tests should check that each of the four edits sets the modified flag and that "Oil A: 1 wt%" plus "Iso 1" gives "Oil A Iso 1". They should check that a default name stays as it is and that saving twice produces the same text. Finally, after removing a diagram, its curves should be gone from every plot while other curves remain.